When a drawing stops after the repaint time limit, the message explaining where the time went overstates how expensive angled texts are. It says each one costs about a thousand lines. That wrongly blames angled text and can hide the real cost. The weight and the wording should reflect what measurement actually shows.

DrawingStoppedText estimates what took the time by scaling counts into line-equivalents. It multiplies canvas.Turned_Texts by a weight of 1000 and canvas.Level_Texts by 20, and compares the results against Entities_Drawn(). The 1000 figure is too high: measuring with bench/dxf/paint_speed puts a turned text at about fifty lines. With the current weight, a drawing with even a handful of rotated labels gets blamed on them. That happens even when plain entities or level texts dominated.

I'm only changing the constant to 50 and the user-facing sentence to "about fifty lines", so the number and the explanation stay consistent. I'm also pointing the comment at the benchmark so the figure can be rechecked later. The comparison logic stays as it is, ties included, since turned still wins on >=. Any test of this message should check which branch is chosen for mixed counts, for example 10 turned texts against 600 lines now going to "rest". It should also check the new wording.